The comments in this game test file repeat what the test names already say. The header lists every topic, and single tests carry notes that restate their titles. One of those notes is wrong: it describes the debug line above the allocation test. The comments should be cut to a short accurate header so they cannot drift from the tests again.

The file opens with a two-line header listing every area it covers: latches, virtual keys, the loader, the start of each game type, music, the pause button, suspend and resume, rates, the debug line and allocation. Above LatchesHoldWhileAnInputOfTheirKindIsDown sits a comment that restates its name. Above FramesAllocateNothingFromTheCollectorOnceLoadedTheDebugLineIncluded sits a comment about the debug line's render rate, scales and bottom-left position. That is not what the test checks, since it checks that play frames allocate nothing once loaded. The comment probably belonged to an earlier test or to another one.

I'm replacing the header with one line saying the file tests the game object's frame across real frames. I'm dropping both per-test comments, because the descriptive test names carry the meaning. The inline note beside StartGame(3) stays, because it explains why the game start is allowed to allocate, and the name doesn't say that. Test behaviour doesn't change, so no new test is needed. A build plus the existing run is enough to confirm nothing else moved.